A call like `ReadPassword(options, true, error)` gives no hint at the call site about what the bare `true` means. A reader has to open the header to learn that it makes the terminal ask for the password twice. The call should say in plain words whether the password is typed once or twice, because a typing error while locking a page leaves it locked under a password nobody knows.

Today `ReadPassword` takes a `bool confirm`. The password comes from the file, then standard input, then NEMORA_PASSWORD. Only when it has to ask on the terminal does `confirm` make it ask a second time. If the two entries differ, it wipes both and fails with a mismatch error. At the call site in `Lock` all a reader sees is `true`. I want a small two-value enum in the header, `PasswordEntry` with `TypedOnce` and `TypedTwice`, instead of the bool. Splitting the function into two would duplicate the whole chain of sources just for the final prompt. The header comment should move the "why twice" explanation onto the enum.

The definition then compares `entry == PasswordEntry::TypedTwice`. Every caller has to pass a named value. `Lock` passes `TypedTwice`. Other callers probably need `TypedOnce` and still need checking. The same change moves the prompts and errors to `Text(CliText::...)`, and `AskTerminal` takes a `std::string`. Tests should pin down that `TypedOnce` prompts only once and that `TypedTwice` with differing entries returns nothing with the "differ" error. They should also check that file, stdin and env sources never prompt, whichever entry is chosen.